NCChiSquare can hang when it is given negative degrees of freedom. A call such as x = 1, ν = -1404, λ = 1402 never returns, and other negative-ν inputs take far longer than they should. Negative ν is outside the distribution's domain. Like a negative x or a NaN, it should give a NaN at once, for both tails. The summation routines should also be guaranteed to finish for any input, so that a pathological argument costs a bounded amount of time instead of blocking the caller.

Today NCChiSquare rejects NaN arguments and a negative x at the top, but ν is only checked for NaN. SummedUpward has the same gap: a negative ν with a modest halfLambda satisfies its condition nu <= kLargestUpwardNu, so the call goes to SumUpward. Otherwise it reaches OutwardSum or the other branches. Each term of these sums uses central chi-square tails at ν + 2j. With ν negative, the first terms feed the central tails meaningless arguments. The terms then need not fall below kTermThreshold, and they need not settle to anything. The upward sum ends only when a term is small and j >= halfLambda, or when it turns NaN. The outward loop runs for (double j = mode;; ...) with an exit that is driven by the terms. So a bad term sequence can spin forever.

The direct fix is to treat ν < 0 as outside the domain. I add nu < 0.0 to the NaN check in NCChiSquare, returning kNaN, and to the early false in SummedUpward, which answers for arguments outside the domain too. The comment on NCChiSquare should say why: with ν < 0 the sums have no meaning and need not end. A -∞ ν is also caught by nu < 0.0, which matters because the isinf branch further down would otherwise handle it.

That alone would close the reported hang. But the loops still trust their terms to end them, and any other odd input that makes terms misbehave would hang the same way. So I also put a hard bound on each sum, far past the point where its weights matter. For the upward sum the bound is j beyond 3·max(halfLambda, 0) + 200. Past that the Poisson weights h^j/j! are below 1e-80, so ending there with scale_ * sum_ changes nothing for a well-behaved sum. The fmax guards against negative halfLambda, which SummedUpward lets through. For the outward sum the loop stops at mode + 40·sqrt(halfLambda) + 100, where the scaled weights are below 1e-300. I keep the four numbers as named constants next to the existing thresholds, with a comment giving these magnitudes so the bounds can be checked. This is cheaper and more robust than trying to pin down every condition under which a term sequence might stall.

The other part of the outward sum, below the mode, probably has its own lower bound at j = 0. That still needs a look, but it is bounded by the mode anyway. With valid inputs the new caps should never bind, so accuracy on the existing tables must not move. The existing tolerance tests over 0 < ν <= 1e4 and 0 <= λ <= 1e6 should confirm that.

The test should call both tails, P and Q, and require a NaN for a spread of negative-ν inputs. These include the hanging case (1, -1404, 1402), a ν of -1e300 with λ near 5685, (1, -1e5, 5000), a subnormal x with huge negative ν and λ = 2e6, a small case (1, -1, 1), and ν = -∞. Simply returning is part of what the test pins down.